Starting a recording when the configured video folder is very long misbehaves. The recording request carries the file path in a fixed-size record, and a path that doesn't fit is cut off. The recorder then writes to a different file, possibly in a different folder, and the user isn't told. When the full recording path doesn't fit, recording should not start: the user should see a box asking them to pick a shorter folder in the settings, and the record button should be released. A path that fits exactly should still record normally.

Today `CVidWnd::start_recording` works out the full path of the new recording file. It opens the camera if needed, builds a zeroed `tLUMO_UI_RECORD`, copies the path into `record_path` with `copy_text`, and sends it. `copy_text` probably just stops at the field's end, so an oversized path is silently shortened. A path cut partway is not a harmless loss of a suffix. It names some other file, perhaps under another directory. So the right outcome is to refuse, not to truncate or to invent a shorter name behind the user's back.

I'll declare the record before the check and compare `path.size()` against `sizeof record.record_path`. That avoids restating the limit as a separate number. The comparison is `>=` because the field also needs room for the terminating zero, which is why the service's record holds at most 259 bytes. On refusal I follow the pattern of the early return just above: trace the path, show a box with `lumo_notify`, call `set_record_buttons(false)` and return. The check sits before the camera is opened, so a refused attempt has no side effect beyond the box. Note that the limit applies to the whole path including the generated file name, not to the folder alone.

The test should pin the boundary from both sides with one panel. It builds folders so that folder plus a recording-sized name comes to exactly 260 bytes and then 259, using ASCII filler so bytes equal characters. At 260 it checks four things: not recording, button unchecked, no `LUMO_UI_RECORD` sent, and exactly that box text. At 259 it checks that recording starts, one message is sent, and the sent path's parent is the chosen folder, which shows nothing was cut.